The printed-slip tests only check that the expected words appear in the text of each PDF, plus the colours of the title bands. Nothing catches a form whose layout drifts: a moved frame, a shifted column, or a lost line all pass today. We want every printed form (the colour-frame slips, the JFTD variant, the plain colour slip, the half-size delivery note and the A4 order sheet) compared, one page each, against a picture a person has already reviewed. When a form changes, the test should fail and leave the rendered picture behind, so someone can look at it and adopt it as the new reviewed picture.

Today the Printed_Slip fixture checks printed forms by their text. TheOrderSheetPrintsItsRowOnA4, for example, looks for the postal code, address, name, phone, date, amounts and notes in the extracted text. The file's header comment says pdftoppm and Pillow already serve to read title-band colours. So rasterising a page is already an accepted tool here, but nothing compares the layout as a whole. Which form gets printed depends on System_Rec.NOHINSHO and the chosen printer size, and a regression in any of those branches would go unnoticed as long as the words still come out.

I'll add one test that sets up a slip once and then cycles through the forms. Slip 4321 belongs to customer 7 and carries CNCD, KSHOHO=1 and an ONO, so the optional fields show up on the page. Slip 4322 gets an extra line with SHCD 90996 so the order sheet has its relay row. NOHINSHO selects the variant: -1, 1, 0 and 2 for the slip forms. The value 2 needs Printer_Set_Half, and the others need A4. The order sheet goes through Juhachu_Build and Print with "hachu.cid". The variant logic probably reads a row of M_SYSTEM_NOHINSHO, so I insert a default row directly through db::Database on Data_Mdb_Path. That is why database_paths.h gets included. Whether that table really needs a row for every variant is worth a quick look.

For the comparison I reuse the Python route through testsupport::run_python rather than writing PNG decoding in C++. The script renders page 1 at 50 dpi, low enough that the reference PNGs stay small. It saves the rendered picture into the test folder and prints one of three answers: "missing" if there is no reference, "size …" if the dimensions differ, or otherwise the fraction of pixels whose greyscale difference exceeds 64. The threshold keeps anti-aliasing noise out. The C++ side trims trailing newlines and treats the answer as a pass only if it starts with a digit and parses below 0.01. Checking for a digit first matters, because std::stod on "missing" or "size" would throw instead of producing a readable failure. I include cctype for std::isdigit and cast to unsigned char, because the input is not guaranteed to be ASCII.

On failure the expectation message names the rendered path, and the fixture's dir.keep() preserves the folder. Someone can then inspect the picture and copy it into tests/data/reviewed under ORVANE_TEST_DATA. I call keep only once, guarded by a flag, and I use EXPECT rather than ASSERT for the comparison, so one bad form doesn't hide the others. SCOPED_TRACE carries the picture name into each failure. The rendered file names match the reference names, so adopting a picture is a straight copy.

The edge cases are the first run, where no references exist and every form reports "missing" while keeping its picture; size changes, which are reported instead of being diffed; and font or renderer differences between machines, which the 1% tolerance and the 64 threshold should absorb. If they don't, the tolerance will need tuning rather than a looser design.

What the test pins down is that each of the five forms renders page 1 within 1% of its reviewed picture. It also has to leave a usable artefact whenever that fails. The reviewed PNGs themselves have to be generated, checked by eye and committed with the test, named after the Japanese and ASCII form names it uses.